Saving an Excel workbook over an existing one is not all-or-nothing. If writing fails partway, for example on a full disk or because a folder already has the target's name, the user's previous workbook can end up damaged or deleted, because the failure path removes the file outright. The error text also passes on the spreadsheet library's English message to Turkish-speaking users. A failed save should leave the old workbook exactly as it was and leave no stray files in its folder. The message should be in Turkish, name the cause, and match how the program reports other failed file saves.

Right now `writeWorkbook` passes the user's path straight to `workbook_new_opt`, so libxlsxwriter opens and writes the real target itself. When adding the worksheet fails, or when `workbook_close` returns an error, the code calls `QFile::remove(path)` to tidy up. If that path held the user's earlier workbook, a failed overwrite destroys it. Even without that removal, the library writing directly to the target can leave a half-written file. The message from `failure()` is built from `lxw_strerror`, which is English library text shown as-is in a Turkish dialog.

The library only accepts a filename, not a device, so I can't hand it a `QSaveFile`. My plan is to let it write into a `QTemporaryDir`, read the finished bytes back, and pass them to the program's own whole-file writer, `writeFileWhole`, which other parts of the project already include. I'd rather not build the scratch file next to the target and rename it into place. A crash or failure would then leave debris in the user's folder, and I'd be duplicating replacement logic the shared writer already has. Going through `writeFileWhole` also means a workbook save fails the same way, with the same wording, as every other file the program saves.

To keep this readable, I'll move the library part into a `buildWorkbook` helper in the anonymous namespace. It takes the user-facing path for messages and the scratch file for the library. Since it's declared before `writeWorkbook` and defined after it, I need a forward declaration. Inside the helper, both `QFile::remove(path)` calls go away: the target is never touched during the build, and the scratch directory cleans itself up. `failure()` will log the library's text with `qWarning` and give the user a Turkish sentence that includes the path and the numeric error code in place of that text.

There are several edge cases. If the temporary directory is invalid, I report that the workbook could not be created before the library runs. If the built file won't open or reads back empty, I treat that as a creation failure rather than saving zero bytes over good data. If `writeFileWhole` fails, its message is passed through after "Excel dosyası yazılamadı:". That covers the disk-full and folder-in-the-way cases, and the shared writer probably also refuses certain protected files such as the shop database. The existing test that writes to an unwritable `/proc` location should still get an error naming the file. I still need to check which step now produces that message.

A test should first write a workbook successfully. Then it should attempt an overwrite twice: once with the write device redirected to `/dev/full` using the test hook, and once targeting a name where a folder already sits. Each attempt must return false with the exact combined message naming the target and cause. Afterwards, the original workbook must still read back with its old rows, and the folder must contain only the original file and the blocking folder, with no scratch leftovers.